Several sources no longer match the project's formatting style. Calls to `binding::fatalApiError` run past the column limit. Where those calls are already wrapped, the continuation lines are indented one column too far, so they do not line up under the opening parenthesis. Some files list their includes out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff, and real edits get buried in whitespace churn. The sources should be brought back in line with the formatter, with no change at all to behaviour or to the error message text users see.

In this file, the range checks in `ekintdlg` and `ekrealdlg` build `range` from two `namedValue` pieces in one long expression. They then call `fatalApiError` with a default-value message that is also written on a single long line. The item-count check in `eklistboxdlg` has the same overlong form. The wrapped call in `ekstringdlg` puts its initializer-list argument one column to the right of the call's first argument. That is off by one from what the formatter produces when it aligns arguments.

The cause is probably plain drift. These error calls grew longer as more context was added to the messages, through `namedValue` and the shared `range` string, and nobody re-ran the formatter afterwards. The same pattern shows up elsewhere: overlong calls in the segment selection, `RequirePoints`, the file-name request and the text dialog. There are misaligned continuations in the message box, list box and room/array checks. Includes such as `binding/FatalError.h` sit after `dialogs/...` or `platform/...` headers instead of in sorted order.

I prefer to run the formatter over the affected files rather than hand-tune each line. Hand edits would keep drifting, and the goal is that a later formatter run is a no-op. I could shorten the messages or factor the `range` concatenation into a helper to dodge the line length. I reject that because it touches behaviour and the exact message text, which the manual and any log readers rely on. The change stays whitespace and include order only. For the `range` initializer, breaking after the `=` and indenting the expression is what the formatter does. For the calls, the second argument moves onto its own line aligned under the first. Lines that already fit, such as the item-size check in `eklistboxdlg`, stay untouched.

The edge cases are about not altering meaning. Reordering includes is harmless only if no header depends on another being included first. So I need to check that `binding/FatalError.h`, `gks/GraphicsState.h` and the platform text headers are each self-contained. The string literals, including "ekfilelistboxdlg - cannot open file" and the room message, must stay byte-for-byte identical. The conditions in the NaN-aware real-range check must keep their exact negated form.

For verification, the project should build cleanly, and the existing tests that assert on fatal error texts should pass unchanged. A formatter check over these files should then report nothing. If there is a CI format check, it is the right guard to keep this from recurring. It would likely need a look to confirm it covers these directories.